The generator that builds the tiny TrueType font for the fuzz harness is far longer than it needs to be. Every table is written one field at a time through separate 16-bit, signed 16-bit and 32-bit helpers, so the head, hhea, maxp, hmtx, cmap and post tables take over a hundred lines and are hard to check against the spec. I want this code much shorter and easier to audit, with a brief comment naming what each table's fields mean. The font it produces must stay byte-for-byte the same, because the fuzzers depend on it as a fixed seed.

Today the file has three writers: U16 pushes a big-endian word, U32 splits a value into two U16 calls, and S16 masks a signed int to 16 bits and hands it to U16. SimpleGlyph uses them to write the glyph header, the end-point indices, a zero instruction length, one 0x01 flag per point, and then the x deltas followed by the y deltas. Each delta is taken from a running last point that starts at zero. MakeTinyTrueType then fills each table with a long run of these calls, one field per line. Nothing here is broken. The cost is that a table like head or maxp is mostly zeros spread over many lines, so checking a field offset against the spec means counting calls by hand.

Every field in these tables is either 16 bits or a 32- or 64-bit value made of 16-bit halves. That lets me collapse all the writers into one helper that takes an initializer list of longs and emits each one as a big-endian word, masking with 0xFF so negative values come out in two's complement. S16 becomes unnecessary, and so do the signed/unsigned casts it existed for. Each table can then be a single list with a short comment saying which fields matter. 32-bit fields become word pairs, such as 1, 0 for version 1.0 and 0x5F0F, 0x3CF5 for the magic. I keep U32 as a thin wrapper because the table directory still writes checksums, offsets and lengths as real 32-bit values. I considered keeping U16/U32/S16 and only packing calls onto fewer lines, but that keeps the signedness noise and barely helps readability.

The main risk is dropping or misplacing a zero. So I count each list against the old call sequence. head gets ten zero words between 1000 and the two 700 bounds: eight for the dates and two for xMin and yMin. hhea has seven zeros between the caret slope and the metric count, maxp has eight trailing zeros after the zones, and post is version 3.0 followed by fourteen zero words. The cmap list must keep the header order, the segment count times two (6), search range 4, selector 1, range shift 2, the pad word, and three zero range offsets. I also switch glyphCount, count, searchRange and selector to long so they fit the list type without narrowing. The directory offset then needs an explicit uint32_t cast on count.

In SimpleGlyph I compute the bounds first, so the header goes out in a single list. The end-point indices come from a running point total minus one. The flags go in with a single insert of points copies of 0x01. The two delta passes fold into a loop over both axes, with last reset to zero for each axis, which matches the old separate x and y runs. The odd-length padding stays. The std::min/std::max calls need <algorithm> included directly, and <utility> is no longer needed. Elsewhere, the tag bytes go in with one insert. The 4-byte table padding becomes a resize to the next multiple of four, which zero-fills the same way the push loop did.

One edge case: with a long, right shift of a negative value is only arithmetic by convention before C++20. Masking to 0xFF gives the right low bytes on any compiler we realistically use. The empty space glyph still produces no bytes, so its loca entries stay equal.

A test should pin down that MakeTinyTrueType's output is byte-identical to what it was before. The easiest way is a stored hash or byte dump. The font should also still load and map " " and "A".."C" to glyphs 4 and 1..3. Callers of this function probably need no change, but I still want to check them.